The sources are formatted inconsistently. Braced initializers have no inner spaces in some places, wrapped calls break at varying points, and some lines are wrapped where a single line would fit. The whole project, tests included, should follow one consistent formatting style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In Form1 the code works. The only problem is layout. The setFont call with fittingCaptionFont is broken after its first argument and aligned under the parenthesis. The addAction call is wrapped inside its argument list even though the arguments fit on one line. The CommandContext in runActionCommand uses tight braces. The other sources show the same habits: tight braces in CommandTable, dialogNameFilter, parseFileFilter and the test loops, and QVERIFY2 or QCOMPARE calls wrapped at odd points.

I want one rule applied everywhere. Braced initializer lists get a space inside each brace. When a call overflows, its arguments move onto an indented continuation line, or the break goes before the "=" of an initialization. Lines that fit within the width are joined. I am not renaming anything or restructuring any logic, so the tokens and their order stay the same, including in the captions list, which only rewraps across different lines. No new test is needed. What needs checking is that the existing tests still pass unchanged, which confirms behaviour is untouched. The project probably needs a shared formatter configuration so the style stays stable, and I still need to look at whether one exists.